When the program starts, the price list saved from the previous session is not brought back. The order window stays empty until a fresh download finishes. The cached list should be loaded at startup. A missing or damaged cache must never stop the program from starting; it should just mean an empty list until the next download.

Right now InitProgram is assigned directly as application->InitProc. It creates the settings, loads them from the ini file, and checks strconv.dll, throwing StartupFailed if that fails. Then it sets the TIFF warning handler. Nothing in it touches the price list. The startup code should not depend on the order module directly, so I am passing the loader in. WinMain gets a second callback, and main hands it LoadCachedPriceList. InitProc then becomes a lambda that captures that callback and calls InitProgram with it.

The load goes after the strconv.dll check. If that check fails, the program still aborts before reaching the cache. I wrap the call in a catch-all so that any failure while reading the cache, such as a bad file, is swallowed rather than turned into a startup failure. An empty callback is simply skipped. The cache loader probably uses the network layer, so main also has to create the plat::CurlLibrary before QApplication and before any thread starts. Tests should check three things: a cache that throws still lets startup continue, an empty callback is harmless, and a valid cache fills the list.